The model 480 screens carry their own private copies of helpers that the other return windows already share: the Verdana font for amount boxes, the amount-box settings, writing amounts and rates into boxes, filling in the return header, and turning generated control names like "name_index_" back into "name(index)". Having two copies means they can drift apart, and fixes have to be made twice. The 480 screens should use the shared return-window helpers. Behaviour must stay the same, and a rate must still be passed as a 64-bit value, as it is today.

The 480 screens get their numeric-box behaviour from file-local and 480-specific functions. FuenteCifras480 returns the window font with the family set to Verdana. ConfigurarCajaImporte480 sets 2 decimals, 13 integer digits and the pattern kFormatoImporte. EscribirImporte480 writes an empty text for 0 and the formatted amount otherwise. EscribirTasa480 always writes the formatted rate. Both then set TextoInicial from Text through a local Escribir. PresentarCabecera480 fills lbldni, lblnombre, the two digits of txtejer and txtper, and lblperiodo from gDecResumen. RestaurarNombresDeMatriz renames "name_index_" children to "name(index)" with a regular expression. The shared return-window header already declares ConfigurarCajaImporte, EscribirImporte and EscribirTasa with the same documented contract: an empty box for 0, a rate always written with 0 as 0,00, and TextoInicial following Text. So the 480 versions are duplicates.

I will drop the 480 copies and their declarations in the 480 header. That header will include returns/ventanasdeclaracion.h so every 480 screen sees the shared names. PantallaLineas480 will call FuenteCifras, ConfigurarCajaImporte, EscribirImporte and PresentarCabeceraDeclaracion. For the control-array renaming it will use forms::RestoreControlArrayNames from forms/controlarrays.h. LeerCaja480 keeps its logic and only swaps its fallback write to EscribirImporte, so a text that could not be read is still replaced by the stored member. The other 480 windows change the same way: FrmDatos480a's header call, and FrmDatos480c's font, box formatting, amount writes and the two rate writes.

One detail needs care. The shared EscribirTasa takes an int32_t, while EscribirTasa480 took an int64_t, and datos.Caja probably returns int64_t for the rate boxes C74_TI1 and C77_TI2. Switching callers over as is would narrow silently. I would rather widen the shared declaration and definition to int64_t than cast at each 480 call site. FormatearImporte already receives the value unchanged, and wider input cannot hurt the other callers. Keeping a thin 480 wrapper would only keep the duplication the task is about, so I reject it.

Next I need to confirm that the shared helpers match the 480 ones exactly. ConfigurarCajaImporte should use the same 13 integers, 2 decimals and "#,###,###,###,##0.00" pattern, since kFormatoImporte disappears from this file. FuenteCifras should set Verdana on the window's own font. PresentarCabeceraDeclaracion should fill the same labels and write the year's third and fourth digits and the period's two zero-padded digits, keeping TextoInicial equal to Text. It must also look the digit boxes up as "txtejer(0)" and so on, which only works after the renaming has run. I also need to check that the shared renaming uses the same non-greedy pattern, so names with inner underscores split at the last "_digits_". kImporteMasAncho, kSangriaTwips and kEstiloNumero stay local because they are layout-only. The QRegularExpression include may no longer be needed here.

Beyond the files I know about, I should search for any remaining callers of the removed 480 names, probably in tests, and move them to the shared names too.

A test should pin down several behaviours. A zero amount gives an empty box. A nonzero amount gives its formatted text, such as "-0,05". A zero rate gives "0,00", and a large rate passes through untruncated. After each write, TextoInicial equals Text. The header boxes show the right digits for a year and a period below 10. Generated names become "name(index)" so forms::Child finds them. A lone minus sign typed into a line box is restored to the stored amount.